Under TOVIK_PLAY, the library plays a private copy of the script, but that copy is promised to be removed only at a normal exit. Interrupting a run with Ctrl+C or a termination signal can leave the copy behind in the temporary directory. Copies should be removed on those signals too, and stray copies from killed runs cleaned up later. The header's stall-handler wording should also say exactly when the program aborts.

The header comment promises that the private copy of FILE goes at exit, and nothing more. A scripted run is often stopped with an interrupt or a termination signal. In that case no exit path runs, so the copy's private directory can be left under TMPDIR. The tests suggest each run gets its own directory, named with a prefix and the process id and created with mode 0700, and removed when the run ends. I want the removal to also happen on SIGINT and SIGTERM. A process killed outright can't clean up after itself, so the next such start should sweep up any directory left by a dead process. The process id in the name probably makes that check possible. The documentation has to say all of this plainly. While I'm in the header, I'll also correct the stall-handler sentence: the program aborts when no handler is set or when the handler feeds no input.

Tests should check several things. The directory's name carries the prefix and the process id, its mode is 0700, and it holds an exact copy of the script. The user's TOVIK.SCR stays untouched. The started and ended hooks each fire once, however many quits follow. After the run ends, tmp/ is empty. Signal-driven cleanup and the sweeping of leftovers probably need separate process-level tests, which still need a look.